When a worksheet's DEFCOLWIDTH record holds a default column width above 255 characters, saving it writes an out-of-range value. The saved width should be capped at 255 while the in-memory record keeps the width it was read with, so the written file stays within the format's range.

TDefColWidthRecord reads its width from the record payload, and GetWidth reports it. On save, the payload probably goes out byte for byte. A width like 300 is then written as 300, although the default column width in characters is limited to 255. I want the cap applied only at save time. Clamping on read, or in GetWidth, would lose what the source file really held. Writing into the stored record during SaveToStream would also leave the object changed as a side effect of saving. So SaveToStream has to build its own two-byte payload holding min(width, 255) and write that out with the usual header. The stored data stays as it is.

The test builds a record with 300 and saves it. The output bytes must be the 0x0055 id, a length of 2, then 255, and GetWidth must still return 300 afterwards. Widths at or below 255 still need to be written unchanged.